The type that describes each on-screen key (its lookup key, size, pictogram and caption) has a name that reads like a formal specification. The code that uses it treats it purely as how a key looks: the shared painter for graphite keys and the round window controls, size lookups and the cached pictures. The name should say that it is a visual style. Variables holding it should follow the same wording. Rendering, sizes and cached key pictures must stay exactly as they are. The goal is a less misleading vocabulary in the artwork code for whoever touches it next.

Right now the artwork code declares a small aggregate, ButtonSpec, holding a QLatin1String key, a QSize, a Picto and a QLatin1String caption. A constexpr std::array of eight of them, Buttons, lists every key, with entries such as TARE, HOLD and KGLB at 73 by 28. FindButton walks that array and returns a pointer to the entry whose key matches. ButtonImage takes one entry plus a pressed flag and paints it. CArtwork::ButtonSize and CArtwork::ButtonPicture resolve a key string to an entry and either return its size or build and cache the pixmap.

The problem is the name. Nothing in the struct is a specification in any contractual sense. Every field exists to decide appearance: how big the key is, which pictogram goes on it, what caption it carries, and whether it is one of the tiny round minimise and close keys. That last case is chosen purely by width being 12 or less. Calling the type a style matches what ButtonImage does with it. The local variables all called spec keep the wrong idea alive at every use, so they should become style as well, including the loop variable in FindButton and the pointer captured by the lambda in ButtonPicture.

I could keep the old name alive with an alias and switch uses over gradually. That leaves two names for one thing in a single file, and the type probably lives only inside this translation unit given how it is used here. A straight rename is simpler, and the compiler catches anything missed. I still need to grep the project to confirm nothing outside this file spells ButtonSpec before I drop it.

This is meant to change no behaviour, so the parts that must not move are worth checking. The member order stays key, size, picto, caption, so the brace initialisers in Buttons keep binding the same values and the array stays constexpr with eight elements. The cache key in ButtonPicture is still built from the literal "button-" plus the incoming key string. Any already cached entries therefore stay valid and map to the same images. The lambda captures the pointer and the pressed flag by value exactly as before, and the pointer still refers into a static array, so it cannot dangle. ButtonSize keeps its order: it tries the raw key first and only splits off a pressed suffix when that lookup fails. It still returns an empty QSize for unknown names, and ButtonPicture still returns an empty pixmap when splitting or lookup fails.

Alongside this, the benchmark and fuzz harnesses have the StatusChange and ScaleError lambdas on a single line. They get the same body spread over several lines, matching how the project's formatter probably wants them. Each lambda still only increments the event counter or adjusts the sink. That keeps those files consistent without touching their logic, and it needs no separate thought beyond a rebuild.

For testing, the main thing to pin down is that the output is unchanged. A test can render every entry of Buttons in both pressed states and compare against stored reference images, or at least check sizes and non-null pixmaps. It should assert that ButtonSize reports 73 by 28 for TARE and an empty size for an unknown key. It should also check that a malformed key passed to ButtonPicture yields a null pixmap. A clean build of the harnesses confirms the reformatted lambdas still compile.